When an entry file has both good and bad lines and is run a second time, the conference row still says "Lançamentos importados, foram encontradas inconsistencias", though its good line was already booked and nothing new goes in. It should say that nothing was imported, so the user is not told of imports that never happened.

Today TrataInconsistenciasLancamentos works only from ExisteStatus for the run's mark. Whenever inconsistent rows exist, and the earlier "Nenhuma lançamento importado" branch does not throw, it writes tscInconsistente with the fixed text "Lançamentos importados, foram encontradas inconsistencias". It never asks whether this run actually booked anything new. A rerun whose good line is recognised as already booked therefore gets the same message as a first run. I'll give the function a fourth parameter, `bool algoNovo`, and have the caller say whether the run booked anything new. With it false, the row keeps tscInconsistente but reads "Nenhum lançamento importado, foram encontradas inconsistencias". I prefer this to inferring newness from the status rows, because those rows do not say whether a good line was new or a repeat. The callers still need checking so each passes the right flag.

In the test, I'll run the same file again and expect BDCODSTATUS 2, the new text and tscInconsistente. I'll also change the good line's last field from 7 to 8. An earlier step probably booked a line equal to it, and duplicate matching would otherwise make even the first run of this file book nothing new.